The lattice-parameter block (a, b, c, angles, volume) and the reflection-count block are printed in two places. The grid set-up prints them to the console and the report writer prints them to the output file, using copied printf code. The two copies can drift apart. I want each block to have one definition that both places use, so that the console and the report always show the same text.

Right now MEMData3D::SetUpGrid prints the lattice parameters and the reflection counts with std::printf to stdout. WriteHead and WriteSymmetryAndCounts print what looks like the same text with std::fprintf to the report stream, reading through a const MEMData&. The formats match line for line today. That includes the forbidden-constraint line, which is printed only when nForbidden > 0, and the total, which is nIsolated + nGroupedRefl. I'll write each block once, as a const member of MEMData that takes a std::FILE*. SetUpGrid passes stdout and the report functions pass their stream. A free function would also work. But every value comes from MEMData's own cell and counters, and the report code already holds a MEMData, so a member is the natural home.

The header needs <cstdio> for std::FILE, and so does the implementation file. The space-group lines stay separate, because the console and the report word them differently ("Space group:" versus "Space group name:"). A test should capture the output to a temporary FILE and compare it with the old text exactly. It should check the conditional forbidden line for both nForbidden zero and positive, and the trailing blank lines after each block.